When Tessera is closed partway through a copy, before the reel has been submitted, the run is lost. At the next start the user is back at the drop step, and the files already verified on the NAS have to be read again. What is wanted instead: Tessera reopens on the copy step. If the service already has the submission, the run goes on to its verdict. Otherwise "Try again" carries on under the same key and version. If a dropped movie has changed since, only "Start over" is offered.

Right now CopyRun::start takes up a fresh run and run() simply restarts the pipeline. Nothing takes up a run kept from before a close. placed() records only a digest string per final name. That isn't enough to decide later whether the copy on the NAS is still what was verified. So I'm making the verified entry a RunState::Verified that carries the digest plus the NAS stamp taken right after writing. The pipeline builds it through verifiedCopy, and when planning it can hand kept digests to the inspector, but only where the stamps still match. That spares re-reading the files without trusting anything that has moved.

I'm adding restore(), which calls start() and then marks rows whose finalName is in state.verified as done. Then there are three cases. If a submissionID is present, the files are hidden and the run awaits the verdict. If firstChangedFile() reports a changed dropped file, the run fails with a message naming that file and clears m_resumable. Otherwise it fails with a "closed before the reel was submitted" message, so the user can press Try again. run() returns early when m_resumable is false, and start() and clear() reset it. A canTryAgain property notifying on phaseChanged exposes it to the UI, which probably still needs a look to hide the button.

The test should close the model after a failed copy and check that no access key was written. It should then reopen, restore, and land on the copy step with the same key and the row done. Try again should finish with the same version, with the NAS copy untouched and a single submission, after which the kept run is gone. A changed stamp should block Try again, and a damaged record should be dropped, leaving the drop step.